The scheduling tests each carry their own private copy of the same small helper: take a list of keys and turn it into a pool of test expressions. The practice-session tests and the day-queue tests define it word for word, and the session tests also keep a direction constant they never use. If the way test entries are built ever changes, every copy has to change in step. I'd like building a pool from keys to be a single shared test utility, next to the existing single-entry helper, with the tests' pools and expected results left exactly as they are.

Today the practice-session test file defines `pool_of`, which loops over an `std::initializer_list<const char*>` and pushes `entry(key)` for each key into a `std::vector<Expression>`. The day-queue test file has an identical definition. `entry` comes from the shared `testing` namespace, so the single-expression builder is already shared but the list builder is not. The session file also defines `constexpr Direction forward`. Nothing in the file seems to use it, because the session tests reach into `spanish_to_english` directly. I'll confirm that before deleting it.

The fix is to add a list builder, `testing::entries`, next to `testing::entry`, and delete both local copies. I could instead keep `pool_of` in one test file and include it from the other, or move the anonymous-namespace function into a header unchanged. The support namespace already exists and already holds `entry`, though, so that is where a test author would look for it. A plural name that matches `entry` reads naturally at the call sites, as in `entries({"A", "B"})`. It needs to return `std::vector<Expression>` by value. `Sitting` takes the pool as a member, and `ACardAgainLeftThePool` binds the result to a `const std::vector<Expression>`, so the return type has to stay the same.

In the session file, the `using testing::entry` declaration becomes `using testing::entries`. Once the local helper is gone, nothing there calls `entry` directly anymore. The day-queue file keeps `using testing::entry` and adds `using testing::entries`, because it probably still builds single entries elsewhere. If I can't tell, I'll check before removing anything. The new function has to be declared in the testing support header and defined wherever `entry` is defined, most likely the same translation unit. Any other test files with their own copy of this loop should be switched over too, so I'll search the test tree for similar pool builders.

The behaviour must match `pool_of` exactly. Order is preserved, and duplicates are preserved rather than collapsed. `AKeyTwiceInThePoolIsAskedOnce` passes the list D, A, B, D, F, A, B, F and then checks raw indices `{2, 1}`, so any deduplication or reordering inside the builder would silently change what that test is checking. An empty list should give an empty vector. No current caller passes one, but a loop over an empty initializer list does that naturally. Each element must be whatever `entry(key)` produces, so the builder should call `entry` rather than construct `Expression` itself. That way the two helpers can't drift apart.

Every call site keeps its literal key lists: A to F, the N and D mix in `DueCardsBeforeNewOnes`, the S, R, Q, P ordering, and n1 to n6. The expected `Keys` vectors stay unchanged as well. That is the point: the tests' meaning should not move at all. Removing `forward` from the session file is only safe if no test there refers to it, and the compiler will tell me if one does.

No new behavioural test is strictly needed, because the existing session and day-queue suites exercise `entries` heavily and would fail on any change in order or content. The duplicate-key day-queue test already guards the most fragile property. If the support library has its own small tests, I'd add one checking that `entries` yields one element per key, in order, including repeats. I'd also check that each element equals the corresponding `entry` result. Otherwise, a clean build of both test files and an unchanged pass of their existing cases is the check I'm relying on.